The command-line tool gives no way to see what the board link is doing. Its start-up and shutdown progress never reaches stderr, so when a session misbehaves there is nothing to look at. I want users to pick how much gets logged, either with a `--log-level` option or with the `ZELBO_LOG` environment variable. The option should win when both are set. By default the tool should stay quiet, and an unknown level should be refused as a usage error. The GUI should accept the same option, and its help text should mention it.

The CLI test fixture runs zelbo-cli through a shell command that starts with `env -u ZELBO_BOARD -u ZELBO_USB_BOARD`. It sets XDG_DATA_HOME to the temp dir and then puts an optional `wrapper`, such as umockdev-run, in front of the binary. Nothing in the tests covers logging yet. Once the tool reads a ZELBO_LOG variable, a developer who has it exported would get extra stderr output that leaks into the tests, and some assertions inspect stderr. So the fixture has to unset ZELBO_LOG just as it already unsets the board variables.

To test the variable I need a way to set it for a single run. Since `env` already precedes the wrapper, any NAME=VALUE pairs placed in that slot become environment assignments, and a program name placed there still works as a wrapper. I'll rename `wrapper` to `prefix` and note in its comment that it can hold either or both. That is simpler than adding a separate environment-map parameter, and existing callers that pass a umockdev-run wrapper keep working unchanged.

The new test should cover four things. First, with no option and no variable, a sim `get vref` run must leave no "link: " text on stderr, because the link's progress messages are at info and debug. Second, with ZELBO_LOG=info, "link: started" should appear but "link: reader stopped" should not, which probably means the latter is logged at debug; I'll confirm that level in the link code before relying on it. Third, `--log-level debug` together with ZELBO_LOG=error must show both messages, proving the option takes precedence. Fourth, `--log-level loud` must exit with status 2 and name `--log-level` in its error. Exit code 2 is the usage-error code the existing exit-code test distinguishes.

Beyond this fixture, the shared command-line parser needs a `logLevel` field. It must reject a missing value and an unknown value, naming the option in both cases, and the help text must list the option. The CLI must apply the parsed level to the logger before the link starts. Where ZELBO_LOG is read and how its value is validated still needs a look in the logging setup.